Column positions overflow when visible column widths add up past the int range. This can happen with widths set from code, which have no upper limit, or with huge widths read from a stream. Lefts then wrap around to negative values. Positions should stay sane no matter how wide the columns are.

RefreshPositions walks FPositionToIndex and gives each column an FLeft equal to the running Sum of the visible widths before it. Sum is an int. The program can set any width, so a few columns near 2^31, or many wide ones, make the addition overflow. That is undefined behaviour and in practice gives negative lefts. I am making Sum a long long and clamping each FLeft to INT_MAX with std::min, which needs <climits>. Rejecting large widths at the setter would be the other route, but code already relies on widths having no ceiling, so clamping where they are summed is the smaller fix. A column past the limit simply sits at INT_MAX.

The stream loader is a separate place where huge widths get in. There, Width, MinWidth and MaxWidth should be rejected when negative or above MaxPixels, as a stream error. The stream tests should pin this down with cases for a width near 2^31, a maximum width of 32768, and a minimum width of -1.